When the power goes or the program is killed while a record is being saved, the half-written file stays under the record's real name. The project browser then shows it as damaged, and the name stays blocked, so the user cannot save under it again. A full disk is also reported only as a general write failure. A save should leave either a complete record under its name or nothing there at all. Leftovers from an interrupted save should be cleared away on their own, and a full disk should be reported as such.

Today WriteRecordFile opens the final path with NewOnly and writes the whole encoded record. The first kMarkSize bytes are overwritten with kWritingMark. It syncs, seeks back, writes kIdentMark over the start, syncs again, closes, and syncs the directory. Each failure after the file is created goes through writeFailed, which closes and removes the file. That covers every failure the process lives through. It does nothing for a power cut or a kill part way through. Then a file under the real name is left behind, still carrying the writing mark. Nothing ever removes it, so the name looks taken and the browser lists a damaged record.

The fix is to stop writing under the final name at all. The bytes go to a temporary beside the record: the same folder, a leading dot, and its own ".saving" extension, so no listing of records takes it for one. Only a fully written and synced file gets renamed into place. The mark order stays as it is. The temporary starts with kWritingMark, and kIdentMark goes in only after the data is on disk. A torn temporary therefore never looks whole either. Preferences and the settings file need the same temp-then-rename sequence. So I am putting it in one shared helper, WriteFileDurably, in params, instead of coding it three times. It reports an outcome of Written, NameTaken, DiskFull or Failed, with a problem string for the log.

QSaveFile, which Preferences uses now, looks like the obvious choice, but it does not fit records. Its commit replaces an existing file, and a record save must never write over another record. It picks its own temporary name, so a later pass cannot reliably find and clear it. It also cannot write the identification mark only after the data is synced. The helper therefore takes an existing-file policy. Records pass Keep; the preferences and settings saves are meant to replace the old file. If the name turns out to be taken at rename time, for example because something else saved it after SaveRecordAs checked QFileInfo::exists, the record code logs "not writing over" and returns RecordWriteFailed. The other file stays untouched.

Leftover temporaries still need clearing. RemoveUnfinishedRecords lists the folder, including hidden and system entries. It removes only names that start with a dot and end in the suffix. SaveRecordAs calls it each time it has made sure the project folder exists, before the exists check. Deleting these is fine: the shot was already kept in the journal before any save began. A temporary that cannot be removed gets a warning and is skipped. The function returns how many it removed. UnfinishedRecordPath builds the temporary name from the absolute path, so the rename never crosses folders.

With the helper in place, WriteRecordFile maps its outcome onto the record results. A full disk becomes RecordDiskFull, so the interface can tell the user something more useful than "failed". The old writeFailed helper goes, since cleanup of a failed temporary is now the helper's job. Preferences::Save gains an optional diskFull out-parameter for the same reason. The settings save also moves off QSaveFile in the same spirit.

Tests should use the fake platform to fail each step in turn: create, the data write, a full disk on that write, the first sync, the mark write, the second sync, and the rename. After each, there must be no file under the record's name and no temporary left. The name must be free for the next save, and only the full disk may return RecordDiskFull. A second test starts a child process that saves numbered records for ever and kills it at a random moment. Every name the child reported must load as a whole record, and any leftover temporary must be gone after the next SaveRecordAs into that folder.